Code that handles thread cancellation still depends on the GNU ABI header and its forced-unwind type. As a result it does not build, or fails to tell cancellation from ordinary errors, on toolchains where that header or type is missing. A thread unwinding from pthread_exit or cancellation should still be recognised and parked or rethrown, and real C++ exceptions should still be caught and carried onward. This should work without a compiler-specific dependency.

Right now `contained` and `enterPython` catch `abi::__forced_unwind&` to spot a thread being torn down by pthread_exit and park it. In `enterPython`, a separate catch-all stores any other exception in `failure`. Naming that type ties the file to `<cxxabi.h>`. Forced unwinding has no exception object, so inside a `catch (...)` handler `std::current_exception()` comes back null. That null is a portable way to tell it apart. I'll put the test in a small helper, `parkIfEnded`, that parks when the pointer is null. In `contained`, a real exception now passes through the catch-all and is rethrown with `throw;`, so callers still see it. In `enterPython`, the helper runs first and `failure` is captured as before. The forced-unwind case never returns from the handler, because `park()` never comes back.

Other files that used the same idiom need the same treatment. Those are `runDroppingErrors` and the server worker. They rethrow on a null `current_exception()`, and the shared header needs `<exception>` in place of `<cxxabi.h>`. Tests should cover three things. A thread calling pthread_exit inside `contained` or `enterPython` parks and does not resume. An ordinary exception in `contained` still reaches the caller. In `enterPython`, an ordinary exception is still captured into `failure` and goes on after the GIL is released.